The simulator can't model realistic flash timing. Page programming, sector erase and CRC speed all take no time, and reply times only go down to whole milliseconds, which is too coarse for per-page costs. I also want a fault, selectable as `echo-crc` in `--fault`, that makes the `n` reply carry back the CRC the host sent. That way host behaviour can be tested when the CRC check passes no matter what the flash actually holds.

Right now `applyOne` schedules every injected reply in milliseconds through `SimReply::atMs`. `Split` puts the tail at `last->atMs` plus the fault's ms (default 20). `Garbage` with a positive ms sends junk as a separate later reply. `Delay` pushes every reply back by the fault's ms (default 500). The new timing options are in microseconds, for page program, sector erase and CRC per KiB, so the reply time probably has to become `atUs`. These fault paths then multiply their millisecond values by 1000 so they keep their meaning. The alternative is keeping milliseconds and rounding the flash costs, but that would lose small per-page times that add up over many pages. The `SimReply` struct and whatever schedules replies still need a look so they all switch to microseconds together.

For the new `EchoCrc` kind, I act only when there is a last reply and the frame letter is `n`. I overwrite the 32-bit value at offset 2 of that reply with the frame's `crc` field using `sim::put32`. I should check that `n` replies always have at least six bytes and that `crc` is the field the host sends. The fault name table and the `--fault` help text need `echo-crc` added. Tests should cover three things: split and delay offsets keep the same millisecond spacing, echo-crc rewrites only `n` replies, and other letters are left untouched.